The compacted engine executable still carries an import lookup table for every DLL. The linker writes each one as a plain copy of that DLL's import address table, and the link script places them all at the end of the first section. The loader does not need these copies: it reads imported names through the address table when a DLL has no lookup table. I want the header compaction step to be able to drop them on request. The first section's file bytes should shrink accordingly. If the image does not have exactly this layout, compaction should refuse with a clear message.

Today compactPeHeaders moves the PE header up behind the DOS header and shifts every section's raw offset down by the bytes saved. With resourcesFirst set, it also points the resource directory at a tree at the start of the first section. It never touches import data. So the lookup tables stay as the linker wrote them. They are byte-for-byte duplicates of the address tables, yet they still take up file space at the tail of .text.

The copies are there because the linker always emits both tables. The Windows loaders and Wine fall back to the address table when a descriptor's lookup field is 0. So the fix is to zero that field in every descriptor and cut the tail off the section. I will add a dropLookupTables parameter next to resourcesFirst and keep it opt-in. Every existing caller and test passes false, so nothing changes for them.

I could just zero the tables in place. That saves nothing, though, and saving space is the whole point. I could also relocate them, but that is more work than cutting. Cutting only from the end of the first section keeps every virtual address intact. I only lower the section's VirtualSize to where the tables began and shrink SizeOfRawData to that offset rounded up to fileAlignment. Later sections then only need their raw offsets moved down by the cut, just as the header move already does. SizeOfCode also drops by the cut, but only when the first section has the contains-code characteristic.

The hard part is refusing anything that does not match, so I will put the checks in a helper, importLookupStart, that returns 0 whenever the tables cannot go:
- There must be an import directory entry (directoryCount above 1).
- Every descriptor must lie inside the section's content, taken as the smaller of the virtual and raw sizes. I walk them until the all-zero one.
- A descriptor with a nonzero time stamp is bound. Its address table holds addresses, not a copy, so I refuse.
- Each lookup entry must equal the matching address entry, up to and including the terminating zero.
- The lowest lookup offset plus the summed table bytes must land exactly on the section's VirtualSize.
- No nonempty data directory may reach into the span being removed.

A start of 0 also means refusal, and so does a section count of 0, with the message that the lookup tables are not copies at the first section's end. I do all the bounds checks in 64-bit or against UINT32_MAX so a hostile RVA cannot wrap around.

The cut itself happens after the header shift, so it uses the shifted raw offset. I zero from the tables' start to the old raw end before erasing the whole-alignment tail. That way the padding left inside the last kept block is zeros, not half a table. Only sections whose raw offset lies beyond the first one move.

Tests should link an engine whose .text ends in copied lookup tables. After compacting, they should check:
- each descriptor's lookup field is 0;
- the first section's VirtualSize equals the tables' start;
- its raw size is that start padded to the file alignment;
- later raw offsets and SizeOfCode drop by the same amount;
- the address tables are untouched.
Refusal cases are a bound descriptor, a lookup entry that differs, tables that stop short of the section's end, and a data directory overlapping them. The header comment needs a paragraph describing the option. The caller that builds the engine probably needs a look to decide when to pass true.